The framework needs a dependable way to split a piece of work into two parts that run at the same time on two cores. The call must return only after both parts have finished. If either part fails, its exception must reach the caller with its type intact. The services tests should lock this down so that later changes cannot silently drop work or lose errors.

The services test file covers message boxes, the clipboard, the printer and the idle hook. Nothing there checks the helper in framework/qvbothcores.h, RunOnBothCores, which takes two callables. I'm adding a test beside the others rather than a new file, and updating the header comment to mention the shared-core work. The test needs the framework header, plus atomic and stdexcept. Done has to be a std::atomic<int> because both parts increment it, probably from different threads, and a plain int would be a data race.

The test should pin down three things. First, both parts run, so the count reaches 2 after one call. Second, a failure in the second part surfaces as the same exception type, std::runtime_error. Third, and most subtle: when the first part throws std::logic_error, the helper must still wait for the second part before rethrowing. If it returned early, the second lambda could still be using the caller's Done after the caller had moved on. So I reset Done, let the first part throw, and check that Done is 1 once the exception arrives. The case where both parts throw is left unpinned, because which exception should win is not settled.